JSON string quoting is written twice, once in the JSON writer's appendQuoted and again in putQuoted, which feeds hashed text. The two copies can drift, and then the same string could hash differently from how it serializes. One escaping routine should serve both places, so that output and hash input always agree byte for byte.

Today appendQuoted and putQuoted run the same loop. Each writes an opening quote, then scans for bytes below 0x20, '"' and '\\', and flushes the plain run before every such byte. It escapes quote, backslash, \n, \r and \t with two-character sequences and any other control byte as \u00 plus two lowercase hex digits. Then it flushes the tail and closes the quote. The only difference is the sink: one appends to a std::string, the other calls HashedText::put. So the rule lives in two places, and a change to one would quietly make hashing disagree with writing.

I'll move the loop into a shared json_quote header as forEachJsonQuotedPiece. It emits each piece (pointer plus length) to a callback. A sink callback keeps both callers allocation-free, whereas building a string and then hashing it would add a copy. putQuoted used to emit single-char quotes with put(char). Now they go through the byte-span form, so I should check that HashedText hashes both overloads the same way. Tests should pin the exact output for empty strings, all five named escapes, 0x01 and 0x1f, bytes at 0x20 and above including non-ASCII, and escapes at the start and end of the string. They should also check that writer output equals the hashed bytes.